In the editor's trim panel, a stop time typed or stepped past the clip's end is kept as typed. The fields can read 01:01:05.50 on a two-minute clip, and the range, the bar's handle and the picture may not match what the export will write. A stop past the end should simply be the clip's end, shown that way in the fields too. Each stepper step should act like a typed time: the field, the cut range, the progress bar's upper handle and the shown frame should all agree at once. This matches what the batch cutter and joiner are being held to.

Today the trim-time validation test treats "stop beyond the end, after the start" as a plain success. Its comment says the stop becomes 01:01:05.50, and nothing after it checks where the stop actually lands. The next case, "hundredths move the stop", then edits the hundredths of that far-out stop. So the existing expectations probably encode the old behaviour, where an out-of-range stop is accepted unchanged. I want the editor to clamp it: once a stop time is committed past the clip's duration, the cut range stop and the fields both read the clip's end.

The cause is probably in how the editor commits a time from its field group. The value is checked against the start and against the equal or before cases that raise the showmessageTime alerts, and against the duration only when the stop is not after the start. I need to look at the editor's commit path to confirm this. The fix belongs there and not in the display code, because the range, the bar and the player all take their value from that commit. Clamping in one place keeps them in step. Clamping only the bar, or only the text, would leave the export and the picture disagreeing with each other.

With clamping in place, the order of the cases matters. If the beyond-the-end case runs first, the hundredths case then starts from 125.5 rather than 65.5, and its meaning changes. So I run the hundredths case first, giving 00:01:05.99. The beyond-the-end case then types "01" into the hours and lands on the end. After the loop I assert that cutTimeRange_stop is exactly 125500000 and stop.seconds() is 125.5. That pins the clamp both in the model and in what the fields read back.

The stepper test that wraps start fields sets the stop hours to "01" once, before its loop, so that the stop lies after every start. Under the new rule, the first step commits the whole time and pulls the stop back to the clip's end. Later cases would then run against a different stop than the comment promises. Setting the stop hours inside the loop, before each case, keeps each case independent and keeps the stop after the start.

I also want a test for the stepper itself. I open the long clip, whose stop reads 00:02:05.50, and click the stop minutes field. Stepping up gives 00:03:05.50, which is past the end, so the stop must be 125.5. Stepping down then works from what the field reads after the clamp, giving 65.5 and then 5.5. This edge case matters because the stepper's own value must follow the clamped field and not the overshoot. For each step I check stop.seconds(), cutTimeRange_stop in microseconds, the cut progress view's upperValue as a fraction of 125.5 seconds, and playerSeconds() within a millisecond. The last check confirms that the picture seeks along with the step.

The batch cutter and joiner tests are gaining matching cases for typed ends past the file, so the clamp is probably shared trim-panel behaviour and not something special to the editor. I should check whether they go through the same commit code. Separately, the include block in this test file is out of alphabetical order, so I will sort it while I am here.